Whole numbers that arrive from COM as VT_UI4, VT_UINT, VT_I8 or VT_UI8 should reach script code as a 32-bit integer when they fit and as a double otherwise. Today this goes through two rounds of OLE coercion, one of which is expected to fail for every large value, so the outcome depends on how the system converts 64-bit types. The result should be simple, predictable and easy to check at the range edges.

Right now FromVariant handles these four types in one shared branch. It asks VariantChangeType to coerce `source` to VT_I4 and returns the int32 if that works. If it fails, it tries again to VT_R8 and throws through CheckConversion if that fails too. So every value outside the 32-bit range costs a failed call before the real one, and the result depends on what OLE coercion does with VT_I8 and VT_UI8 input, which probably differs between runtimes. The type tag already tells me which union member holds the value. I can read ulVal, uintVal, llVal or ullVal directly and decide in plain C++.

I'll add a small template, WholeNumber, that uses std::in_range<std::int32_t> to return an int32 when the value fits and a double otherwise. That rule works for signed and unsigned types without mixed-sign comparison traps. UI4 and UINT values always fit exactly in a double. 64-bit values past 2^53 still round, as the VT_R8 fallback can today, but no call can fail any more. std::in_range needs C++20 and <utility>, so I need to check the build settings and includes. Tests should pin the edges: 2147483647 and -2147483648 come back as int32, 2147483648 and -2147483649 come back as double, and the maximum of VT_UI8 and the minimum of VT_I8 come back as doubles.